The path walk cannot follow files or directories on FAT32 volumes. It treats cluster numbers, the FAT's location and the data-area start as 16-bit values. It reads FAT entries only as 12 or 16 bits, and it assumes the root is a fixed run of sectors. On a FAT32 drive the walk therefore finds the wrong sectors or gives up. I want a walk on FAT32 to reach the same files and directories it reaches on FAT12 and FAT16, including the root and ".." entries. FAT12 and FAT16 volumes must behave exactly as they do today.

Today `cluster_sector` takes a 16-bit cluster. It builds the data-area base from `root_start + root_sectors` in the drive record. `fat_next` decodes 12- or 16-bit entries and maps any end mark to 0xFFFF. `build_extents` starts from `r.inode` as a 16-bit cluster, bounds the walk by `d.cluster_limit`, and reads FAT windows from `d.first_fat_sector`. In `walk_path`, a ".." holding cluster 0 becomes the root by copying `root_start`/`root_sectors` into a single extent. Every one of these assumptions breaks on FAT32. Cluster numbers run to 28 bits, so they overflow 16. The FAT size and data start can exceed 16 bits. Entries are 32 bits wide with 4 reserved top bits. The root is an ordinary cluster chain whose first cluster the boot sector names.

The drive record's DOS block has to stay 62 bytes. On FAT32 its 16-bit fields hold FFFFh wherever the real value does not fit. So the 32-bit values live in a parallel table, read through `wide_info(d)`. That table gives `fat_start`, `data_start`, `cluster_limit` and `root_cluster`. The walk reads those instead of the record's fields. `cluster_sector` then becomes a 32-bit cluster times sectors per cluster, plus `data_start`, minus two clusters. As before, this avoids the 16-bit wrap that its comment describes.

`fat_next` widens to a 32-bit index and result. For width 32 it assembles four bytes, masks with `dos::fat32_mask`, and treats anything above 0x0FFFFFF0 as the end. The end sentinel can no longer be 0xFFFF, because that is now a valid cluster number. I use a named `chain_end` of 0xFFFFFFFF for all three widths. The free/reserved check (a next value below 2 ends the chain) works on 32-bit values unchanged.

`build_extents` is generalised into `build_chain(r, first)` so that the FAT32 root can reuse it. `build_extents` then just passes the record's own cluster. `tortoise`, `previous` and `c` all become 32-bit. The contiguity test must compare `c == previous + 1` without the old `uint16_t` cast. Otherwise, on FAT32, a cast would split a run that crosses cluster 65535, or let a run past it wrongly continue into a low cluster. The 16-bit `sector_count` limit on each extent stays.

The record still has only a 16-bit `inode`, so a FAT32 cluster's high half goes into `group`, and `set_record_cluster` writes both. On other widths `group` is zeroed, which keeps earlier behaviour. The matching `record_cluster` reader needs a look to confirm it recombines them the same way. `walk_path` gets the entry's cluster through `dos::entry_cluster`, which presumably uses the high-word field only on FAT32. On FAT32, a ".." may name the root either as cluster 0 or as the root's own cluster, and both must lead to the root with identity 1. `root_extents` builds the fixed root's single extent, or on FAT32 follows the root chain. The walk fails there only when the chain is damaged, not merely when it is cut short.

Tests should pin down several things. On FAT12 and FAT16 the extents and sectors must match today's results. On FAT32 the walk must reach a file whose first cluster is above 65535, and it must mask FAT entries that carry the reserved top bits. An end mark such as 0x0FFFFFF8 must stop the chain. A ".." holding either 0 or the root cluster must yield the root's chain. A cluster-sector calculation must be right where the data start lies beyond 16 bits. Loop detection must still flag a cyclic FAT32 chain.